When a run ends before its clock has settled, such as a crash, a quick quit after login, or a crash loop, the next run handles the carried-over times badly. After settling, it moves everything it carried back by the clock step. That includes usage and asks the short run stamped with the same wrong clock the new run still has, so that usage and those asks drop out of their windows. Across many short runs nothing carried is ever pruned, so the ledger and enforcement history keep growing. Each run should keep its own stamps where they were made, and hold no more than the run before would have kept.

Today `settleClock` works out one step with `ClockSettling::stepBack(carriedNewest(), reading, awake)`. It hands that step to `ledger_->settleCarried` and `enforcementHistory_.settleCarried`, moves the carried calibration back whenever `calibrationCarried_` is set, and moves back every suspended entry in `carriedPauses_`. The model behind this is that everything carried over was stamped by one earlier clock, and the newest of it should land at this run's start. That holds when the previous run lasted long enough to settle. It fails when the previous run itself ended inside its settling minutes.

Take a run whose clock is 3 hours behind. It records Docker's usage and an ask, then quits after 120 s awake, and the next run starts at once with the clock still behind. The carried set now mixes the older run's times, which really are later than the start on this clock, with the short run's own stamps, which are already right for this clock. Shifting all of them by one step pushes Docker's 1.1 MB and its ask about three hours into the past, out of the hour and out of the ask window. The crash-loop case is worse. No run ever settles, and carried data is only pruned at settling, so every run keeps everything the runs before it kept.

The fix I want is for the new run to move only what lies later than its start, with the latest of it landing on the start. Anything no later than the start stays put, since it is either the short run's own stamps or older data. The same test on `> start` applies to the calibration and to suspended entries. I also want `beginSettling` to prune what the last run would itself have pruned, by measuring retention back from the newest time that run stamped. I considered persisting a flag for whether a run had settled, or storing each run's start in the files, but that changes the file formats. Comparing against the start needs nothing new on disk, and it also copes with a record from a run further back whose clock was ahead, because that record sits later and stays.

There are edge cases. A moved bucket can land exactly on a bucket this run has already stamped, such as Mail's latest landing on the first pass at the start. Those two must merge, not sit side by side, and the buckets and records must end up in time order again. The ledger and history tests for `settleCarried` and `pruneCarried` cover that at unit level. The new start parameter means their existing call sites need updating.

The engine tests should pin down both cases. For the short run, I save the times of Docker's 11 buckets and of the ask, start a second run, and settle it with `ClockSettling::seconds`. Docker's buckets must be unchanged in memory and in `ledger.json`, and `totalBytes` over the hour must still be 1 100 000. Mail's buckets should move to start − 290 and start, and the history records should be start − 590 plus the original ask. `lastNoticeAt` for Mail goes to start − 590 and `calibratedAt` to start − 3590. All bucket times must be sorted and distinct. I need small helpers to build the nettop and ps input for a Docker connection, to set Docker to always block, and to read the times back out of the saved files.

For the loop, I run fifteen runs of 80 s, 20 minutes apart. After each run the saved buckets and records should match a model: of the earlier times, keep those within the retention before the newest of the run before, then add this run's own. That should leave 65 buckets and 15 records. An ask seeded seven hours before the first run must be gone after the second.